Scanning an impostor row against thousands of thresholds is slower than it should be. Each score's lookup in the threshold locator waits for one table read before the next score can start. I want the row scans (ScanImpostorScores, and ScanProbeScores, which shares the locator) to overlap that work across a block of scores. They must keep producing exactly the same per-threshold counts at every vector width. The existing kernel test uses small threshold sets, so it also needs coverage for the realistic case: large bucket tables, thresholds crowded into one bucket, ties, infinities and NaN scores.

Today `ThresholdLocator::CountBelowFrom` checks the score against `highest_`, reads `starts_[bucket]`, then steps `k` while `thresholds_[k] < x`. When a scan calls it once per score, each call's table read depends on that score's bucket. The walk that follows depends on the read. So with a few thousand thresholds the table no longer sits close at hand, and scores are resolved one memory round-trip after another. The arithmetic is cheap and the latency is the cost.

My plan is to split the lookup into two halves. `FirstOf(bucket)` returns the start index. `CountBelowFromFirst(x, k)` does the `highest_` check and the short walk. `CountBelowFrom` stays as their composition, so existing callers keep their behaviour. A scan can then compute starts for a whole block of scores before walking any, and those loads overlap. I prefer this to replacing the lookup with a per-score binary search, which would add dependent reads rather than remove them. I also prefer it to sprinkling prefetch hints, which tie the speed-up to one platform. One detail needs checking: the `highest_` test now runs after the start read. `starts_` must therefore be safe to index for the bucket of any score, including scores above every threshold, infinities and NaN. The loops in the scans that batch the starts still need updating, and the plain and vector widths have to agree.

The edge cases that matter are the ones the short walk makes interesting. Thresholds only a float apart all land in one bucket, so the walk runs many steps instead of zero or one. A score exactly equal to a threshold must not count as beating it, which the strict `<` gives. Thresholds of plus and minus infinity, and NaN scores, must come out as they do now.

For the test, I'll build a reference from the scores with NaN dropped, sorted, counting the scores strictly above each threshold with `upper_bound`. The inputs are a few hundred to a few thousand normally spread thresholds, with runs of 20 `nextafter` neighbours, optional infinities, and sorting plus deduplication. About a tenth of the scores are copied from thresholds, and some come from `DrawScore` to bring in odd values. For every width, both `ScanImpostorScores` and `ScanProbeScores` fill their histograms. Accumulating from the top threshold down must match the reference at every threshold, so NaN beats none.